When a generated map is moved from the compiler folder into the maps folder, it should be written the way a normal save is. If the user has set up the maps folder's .map as a link to a file elsewhere, the new map should go into that file and the link should stay in place. If the existing map can't be written, for example because it is read-only, the move should fail with an error that starts with the system error code. The old map should stay as it was, and the compiled map should remain in the compiler folder so the user can try again.

MoveCompiledMap takes the compiler's output, paths.compilerMap, and puts it at paths.finalMap. On success the compiler copy is gone. The existing tests already check this, and they check that a compiler writing into the maps folder itself keeps its map. The move probably works by rename or remove-then-copy. That would swap a symlink at finalMap for a plain file and silently undo the user's setup. How a read-only destination is handled isn't specified. If the source is removed before the write is confirmed, the compiled result is lost. I want the final map written through like a save. The link should be followed, the target overwritten in place, and only then the compiler copy deleted.

I'll reuse whatever write-through save path the project already has for text saves rather than writing a special case for links here. A failed write then reports the same way: the errno, then " - ", then the message. I'll take the error code from the failed operation itself, not from a later cleanup call. Order matters. I read and write the destination first and delete paths.compilerMap only after the write succeeds. On any failure the source stays and the destination is untouched. The existing case where compiler and maps folders are the same must still work. Writing a file onto itself through a copy could truncate it, so I'll keep the short-circuit for identical paths.

CompiledMapReady looks like it is going away, or at least no longer fits as the signal that a compile finished. The GUI side now waits for the process to end, and a stale .map left in the compiler folder must not count as fresh output. I'll switch the existing test to check FileExists on paths.compilerMap directly. Any remaining callers of CompiledMapReady still need a look.

The new test sets up a symlink at finalMap pointing to kept.map. After a successful move, finalMap must still be a symlink and kept.map must hold the new bytes. Next I write a newer compiled map and make kept.map owner-read-only. The move must return an error beginning with EACCES followed by " - ". kept.map must be unchanged, and compilerMap must still exist.